The currency register test file does not pass our formatting check. Several lines run past the project's column limit: long SQL string literals, expected-statement strings, the fixture constructor's initializer list, and a few assertion calls. The same clean-up is happening in the neighbouring feed and status-window tests. I want this file reformatted so the formatter reports nothing, with no change to what any test does or expects. That matters because formatting noise hides real changes in review, and a failing style check blocks unrelated work from going in.

This file tests the currency register update against an in-memory SQLite database set up with a Norwegian platform. The tests compare the exact insert and update statements that `Update` builds, check that date literals follow the host's day order, check which description wins between the matrix and `m..Landkoder`, and check that a statement refused by a trigger passes the database's error text back through `UpdateCurrency`. The logic is fine. The problem is only layout: a number of lines are longer than the formatter's column limit. Among them are the fixture's constructor with its initializer list on one line, the `EXPECT_EQ` calls whose expected SQL sits under an aligned open parenthesis, and single-line `ASSERT_TRUE(sqlite_.execute(...))` calls with long literals.

I am bringing the file in line with what the formatter produces rather than raising the limit or switching formatting off for test files. The other test files in this clean-up are being fixed to the same style, with braces around single-statement `if` bodies and two spaces before trailing comments. A project-wide exception would only put off the problem and let the styles drift apart. So I break lines at the points the formatter chooses. The constructor initializers go on their own continuation line. Where aligning under the open parenthesis would still overflow, the arguments of `EXPECT_EQ` move to a fresh indented line. `std::string::npos` drops to a continuation line in the `EXPECT_NE` calls, and the `UpdateCurrency` argument list is rewrapped.

The one place that needs care is splitting string literals. C++ joins adjacent literals, so breaking a literal is harmless only if every character stays, and spaces at the split point are the easiest thing to lose. For the `m..Landkoder` inserts I split after "values " and keep that trailing space, so the joined SQL still reads "values ('USD',...". Every piece of the expected insert and update statements must keep its exact commas, quotes and spacing, because the tests compare whole strings. The tab-separated matrix text in `MatrixNameWinsOverTheCountryTable` keeps its existing split. Only its position relative to the call changes.

Nothing else in the file should move. The order of cases in `DateLiteralsFollowTheHostOrder`, including the " dmy" entry with its leading space, stays as it is. The same goes for the trigger text, the "earlier" error seed, and the expected ids, amounts and dates. I am not touching the expected values here, even though the feed tests alongside see their expected insert order and ids change. Those belong to their own files and their own reasons. This file's expectations stay exactly as they are.

The trigger statement in `RefusedStatementGivesTheGatewayText` also gets wrapped inside `sqlite_.execute(`, with the literal kept whole. Splitting it isn't needed, and leaving it whole keeps the SQL easy to read and search for.

For verification, no new test is needed, because behaviour does not change. The existing tests have to pass exactly as before, which shows that every joined literal still equals the statement `Update` builds. The formatter should then run over the file and report no changes, which shows the layout is now stable and will not churn on the next run.